Applying pending series purges rewrites many blocks, and each one has its digest computed separately as it is stored. That makes large purges slower than needed. Digests for all the blocks a purge changes should be worked out in one go, with stored results unchanged.

Today RecordStore::PutBlock computes BlockDigest(block.values) itself and binds it into the INSERT OR REPLACE. SeriesPurges::Apply calls PutBlock once per changed block, so every block gets its own digest computation. When a purge rewrites many blocks, that per-block work adds up. A batch digest over a set of value spans, BlockDigests, probably lets the caller amortise the cost. I want PutBlock to take the digest as a parameter rather than compute it, so a caller can supply it.

In Apply I first collect the changed blocks into a list, using the same HoldsBlock and stored test as before. Then I digest all their values at once and put each block with the digest at its own index. The list holds pointers into purge.written, so that map must not change until the puts are done. An empty list has to work too. RkvFile::WriteRegular writes one block at a time, so it just passes BlockDigest(merged.values). Any other caller of PutBlock also needs the new argument. A test should check that digests stored through a purge match BlockDigest of each block's values, in order.